The generated demo art has no picture for the arrow that the game shows when a region of the scene explains itself to the player. Without it that hint has nothing to draw. The tool should also produce a simple upward arrow in the HUD folder, next to the other HUD pictures, with its tip at the top middle so the game can turn it toward its target. It should use the same warm brown and gold look as the rest of the HUD. The inventory panel picture should also be made a little taller.

Right now `HudPictures` loops over a fixed list of kinds: bar, panel, goals and three buttons. Each one goes to `HudPicture`, which either returns a bordered `Box` or paints a small canvas. That canvas is 50×50 for the goal button and 40×30 for the others, and the function returns `canvas.Save(path)`. Nothing draws an arrow, so whatever the game loads for a region's hint arrow is missing from the demo assets.

I don't want to add "hint_arrow" as another kind inside `HudPicture`. That function picks its canvas size with the goal_button ternary, and it paints button faces. An arrow needs its own 40×60 canvas and its own shape, so a separate `HintArrow` function keeps `HudPicture` readable. I'll call it once after the loop and fold its result into `ok` the same way the other pictures are.

The arrow itself is two polygons. The dark brown outline has its tip at (20, 1), shoulders at y = 24, and a shaft running from x = 13 to 27 down to y = 59. An inset copy of it is filled with a vertical gradient from pale gold to orange over the 60 rows. Both are filled through `InPolygon` with `Paint`, using `Plain` and `Vertical` like the other pictures.

The arrow must point straight up with its tip at the top middle, because the game rotates it toward the target, probably around that point. The outline stops about one pixel short of the canvas edges, so the edge pixels shouldn't get cut off. The inset polygon must stay inside the outline on every side, or the dark border breaks. The `<utility>` and `<vector>` includes come along with this.

The panel box grows from 470 to 480 pixels tall, width still 200. That is probably so it fits whatever the item panel now holds. The other files change how the panel behaves when closed, so it's worth checking that the game's layout expects 480.

A test should check that the arrow file is written at 40×60. Its top-middle pixel should be filled and its top corners clear. The panel should come out at 200×480. And `HudPictures` should return false if any one save fails, the arrow included.